Caption text on picture buttons gets cut off when the system font is wider than the one the caption area was sized for. The full caption should stay readable, and it should stay centred over its intended spot and within the button's picture.

Right now setCaptionGeometry hands the rectangle straight to the QLabel, and setCaptionText only sets the text. The label never grows, so on a system whose font renders the caption wider than the designed rect, the text is clipped. The label's geometry is the only place the designed rect lives, and the label's current geometry gets overwritten, so I need to keep the requested place separately in a member and recompute the label geometry from it whenever either the place or the text changes.

When the measured text width (horizontalAdvance plus a small margin) exceeds the place width, I widen about the place's centre. I cap the width at the larger of the place width and the widget width, then shift it back inside the widget on the right and the left. I keep the height as it is. Moving the rect rather than letting it spill keeps the caption on the picture. When the widget is narrower than the text, the caption can still clip. Tests should check that the text is unchanged when it fits, is centred when widened, and is clamped at both edges.